With soil columns on top of the groundwater model, tracer mass is not conserved in two situations. With several sub-steps, a column can still owe more hand-back water than it holds. The top layer mixes without that water, and the tracer that goes with it is booked nowhere. Separately, once the layer's deficit is repaid, whatever tracer is still owed stays stranded instead of returning to the layer.

The owed tracer also exists only in memory. It is never written out, never read back, and other models cannot see it. A restarted run therefore loses it.

Tracer mass should balance in all of these cases, and the owed tracer should survive a restart like the layers' concentrations do.

Today the owed grid per tracer is allocated in InitTracers, and only when soil columns exist. It starts from the deficit read at startup, as the layer-1 concentration times `deficit_`. OweUndrawnTracer books more into it when the soil cannot give the hand-back, and RepayOwedTracer pays it back with `repaid_` at the mixed concentration. MeasureSoilSaturatedWater takes the pending hand-back off the column's water with `max(w - pending, 0)`. Any part of pending beyond `w` is silently clipped, so the layer mixes as if that water were simply gone, and its tracer disappears from the balance. This only bites with more than one sub-step, when pending from the step start can exceed the dry column's water.

The fix is to record that excess in a new grid, `overdrawn_`, in MeasureSoilSaturatedWater. It is set to `max(pending - w, 0)` and zeroed for cells without a column. A new SettleOwedTracer runs between the measurement and the Mix. Where a cell is overdrawn, it adds the tracer at the layer's current concentration to owed. RepayOwedTracer then subtracts it again at the mixed concentration, counting `repaid + overdrawn`. This mirrors how the deficit is handled, so I don't invent a second accounting path.

The other half of SettleOwedTracer handles the case where the layer owes no water: deficit ≤ 0, water > 0, and owed is nonzero. There, owed is folded into the concentration, `conc = (conc·water − owed)/water`, and owed is cleared. If that would make the concentration negative I skip the fold and leave owed for later rather than clamp and lose mass. Cells with water < 0 have no column of their own and are skipped.

For persistence, the owed grid becomes a registered table entry. InitTracers therefore takes `N + 2` free entries instead of `N + 1` when soil columns exist. That forces the soil-column test to move ahead of the per-tracer loop. InitOwedTracer builds the file name from the tracer's path, its prefix, a "1", the section prefix and "_owed". It reads the file when `grid_read_code` is 1 and the file exists. Only rank 0 checks for existence and the answer is broadcast, so all processes agree on whether to read. Otherwise the grid starts from the deficit as before, but is now filled with nodata outside the own zone cells instead of 0.0. Because of that, the decay loop in StartSubStep must skip foreign cells too, so it does not multiply nodata. EndStepTracers writes the grid, ReleaseTracers frees its entry, and `overdrawn_` joins the pending grids that get allocated. The soil side looks the grid up by name, "owed_tracer_<t>_layer_1_groundwater_flow", so the column's balance can see it. That name has to match exactly.

I also need to update the comments on `Tracer::owed` and on `owed_tracer` to say that owed now covers both the deficit and the overdrawn hand-back.

The test should extend the mass-keeping cases to cover wells with two sub-steps, with and without storms. It should also include a well that stops after six hours while storms refill the column, so the deficit is repaid and the settle path folds the owed tracer back into the concentration. The total chloride, counting owed, must stay balanced in every case.